Audio files that end in a long run of zeros, such as a preallocated download or a recording whose recorder died, get demuxed to their full size. The player then wades through megabytes or gigabytes of empty tail. It should treat the content as ending at the last real byte, and find that end quickly even when the file is huge and sparse.

Today the reader only knows the file's size, and the demuxer uses m_file.size() both as the end for the short-read check in readCallback and as the answer to AVSEEK_SIZE. A file padded with zeros therefore looks like it has content all the way to the end. FFmpeg may scan the padding or report a bogus duration. The reader should compute where the content ends, cache it, and have the demuxer use that end everywhere it now uses the size.

Reading the whole tail is too slow when it is gigabytes of sparse zeros. So I first check that the last block is all zeros. Then I walk SEEK_HOLE/SEEK_DATA to find a hole that runs to the end, where the file system reports holes. After that I read back block by block, no more than ZeroTailScanBytes, to the last non-zero byte. Only a tail of at least ZeroTailBytes counts, so ordinary trailing silence in short files is left alone. I accept that uncompressed audio ending in that much literal silence loses it.

Tests should cover content lengths on and off block boundaries and zero runs just under, at and beyond the threshold, both dense and sparse, including a 4 GiB sparse tail. They should check the answer is fast and that size() is unchanged.